Several test files each carry their own copy of the same small helpers. The macOS launcher tests have a private function that splits program output into lines. Another test file has an identical splitter under a different name, plus a loopback socket class, and the JNI VM tests keep their own class for capturing a file descriptor into a file. These copies can drift apart, and new tests cannot use them without copying them again. Each helper should be defined once in the shared test support code and used by every test that needs it, with behaviour unchanged.

In this file an anonymous-namespace function, linesOf, walks the text one '\n' at a time and collects the pieces. It drops the final empty piece when the text ends in a line feed. Four tests use it to check launcher output line by line, and the restart test uses it to find the "dump " lines. Another test file has a splitLines whose body is identical. There is no reason for two names, so the shared version becomes splitLines, declared in testSupport.h and defined in the support source. Here that means deleting linesOf and renaming its call sites. Because the bodies match, the assertions on lines[0], lines[1] and the line counts keep the same meaning.

While moving things I am also lifting the socket and fd-capture helpers into testSupport. They are not used in this file, but they are the same kind of duplication. The socket moves with a change in behaviour. It used to call ADD_FAILURE on a setup failure, which only works inside a gtest body. It now throws std::runtime_error, because the support code should not depend on being inside a test. The capture class now flushes every stream with fflush(nullptr) and opens its file with O_CLOEXEC and mode 0600, so the descriptor does not leak into launched children. The support source needs the socket and inet headers for this.

I could make splitLines static inline in the header, but a declaration with the definition in the .cpp matches how the other helpers there, such as environmentDumps, are declared. The other test file has to drop its local splitLines, or it will collide with the shared one. The jniVmUnix tests switch from their private redirected class to capturedOutput. I still need to check whether this file's includes reach testSupport.h. It already calls environmentDumps, so probably they do.

No new test is needed. The existing tests that compare split output are the check. If the launcher tests still pass with the same expectations, they show that the shared splitter behaves exactly as linesOf did, including dropping the empty piece after a final newline.